The periodic rate sampling reports each virtual device's effector, hand target and motor forces, but nothing about the pinch gripper on types that have one. Now that the gripper is simulated with its own angle, hand pull and motor torque, the sample line should also show these, so a gripper's behaviour can be watched during a run.

SampleRates fills a 160-char text and a 256-char mechanism buffer for each device from its MechanismState. Today the mechanism line ends with the exchange count. The state now carries hasGripper, gripperAngle, gripperHand and gripperTorque, set only when the type has a pincher. I append the gripper fields to the end of the existing line instead of changing its format, because the comment records that readers already parse that line, and putting the new text after it keeps their parsing intact. I only append when hasGripper is true, so types without a gripper print exactly what they print now.

To append, I find the current end with strlen, which needs cstring. Then I snprintf into the remaining space, which bounds the write and truncates instead of overflowing. The extra text could overflow 256 chars, so I widen mechanism to 384. A test should check that a gripper type's line starts with the unchanged text and then carries the three values, and that a non-gripper line carries no gripper text.